PaintBuffer manages its window DC, memory DC and the bitmap selected into it by hand, through raw handles and paired release functions with a hand-written destructor. That invites leaks and ordering mistakes: forgetting to restore the displaced bitmap, or releasing in the wrong order. The buffer should own these resources the way it already owns its bitmap, cleaning up correctly on destruction and reset, with no change in painting behaviour.

Right now PaintBuffer keeps windowDC_, memory_ and displacedBitmap_ as raw handles. releaseMemoryDC selects the displaced bitmap back, then deletes the DC. releaseWindowDC calls ReleaseDC. The destructor calls release(). The GDI wrappers already in the project, WindowDC, MemoryDC and SelectedObject, could do this work. However, WindowDC and MemoryDC are neither default-constructible nor movable and have no reset, so they cannot be kept as members that prepare() swaps out. I'll give both a default constructor, move operations, get, operator bool, release and reset. Then PaintBuffer holds them, and it keeps the selection in a std::optional<SelectedObject> that it emplaces when both the memory DC and bitmap exist.

With that, the destructor goes away, and so does releaseWindowDC. Declaration order then decides teardown. Members are destroyed in reverse order, so selectedBitmap_ goes before memory_ and bitmap_. That puts the bitmap back before the DC is deleted and before the bitmap itself is freed. releaseMemoryDC still resets the selection explicitly before the DC. A test should check that prepare() called again with a new size or window, release(), and plain destruction all leave no selected bitmap in a deleted DC. It should also check that present() is a no-op without a DC.